The controller has three problems. First, Bypass gets lost when the host sends the component state before the parameter list is built. Second, asking the controller for Bypass never returns the value the host or the state set. Third, the editor keeps only a bare pointer to the engine wrapper, and some hosts terminate the processor before the editor closes.

Wanted: Bypass reports and restores reliably whatever the call order. The editor keeps its engine alive for as long as it needs it. No exception from plug-in code reaches the host through a VST3 entry point, because a throw there takes the host down.

Today `getParamNormalized` never consults Bypass. It returns 0.0 without a linked wrapper or above 8999, otherwise the edited value or the engine's. `setComponentState` reads one int32 and forwards it through `setParamNormalized(kBypassId, …)`. If the list is not built yet, the base `EditController` probably has no Bypass parameter to update and drops the value. I want a plain `bypassValue` member that the override of `setParamNormalized` always records. It returns `kResultTrue` for Bypass even when the base call fails. `getParamNormalized` answers from it. `buildParameters` seeds the new Bypass parameter from it, so a state that arrives early is not lost. The MIDI parameters still read 0.0.

`engineWrapper()` already checks `HolderRegistry` so a terminated processor yields null. The editor, however, got a raw `OVKAWrapper*` and calls `openEditor`/`closeEditor` on it unguarded. I'll factor the liveness check into `liveHolder()`. On top of it I'll add `sharedEngineWrapper()` to hand the editor the holder's `shared_ptr`, so the engine instance survives with the editor. I'll also add `setHolderEdit` so edit tracking written into the holder goes only to a live one. The editor constructor changes to take the `shared_ptr`. `createView` probably needs to use the new accessor, and that still needs checking.

For exceptions, each host-facing override except `setParamNormalized` runs its body inside `noThrow` with a conservative fallback. Where the logic is reused internally (`getUnitCount`, the unit info query), I split it into private `countUnits`/`describeUnit` so only the boundary is wrapped. Tests should cover:
- state-then-build restores Bypass;
- `getParamNormalized(kBypassId)` echoes a prior set;
- a short stream leaves Bypass off;
- the editor still closes after the processor is destroyed;
- a throwing engine call yields the fallback, not a propagated exception.